A source file whose name contains a backslash (for example `w/back\slash.py`) is not handled properly by incremental builds. Its edits should be picked up and applied by the incremental patch exactly as for any other file, in both git mode and file-time mode. The result should match a full rebuild, and a following build should report nothing left to apply.

I suspect that somewhere the manifest, or the change detection feeding it, treats a backslash as a path separator, or escapes it differently from how the graph keys the same file. If so, the edited file's manifest key would not match its graph key. The patch would then miss it, or would see it as deleted and re-added, and would drift from a full build. On POSIX a backslash is just a character, so the fix probably belongs in the code that normalizes paths for manifest keys. It should keep the name byte-for-byte, the same way the graph does, rather than special-casing backslashes at lookup time. I still need to check how git reports such names, since git quotes paths with unusual characters unless it is told not to.

The test should cover both modes. For each, I write the small repo plus a file named with a backslash, init git only in git mode, and build. Then I rewrite that file with different content. I assert that `expect_patch_equals_full` matches and that the mode is "incremental-git" or "incremental-mtime". Last, I run a verbose rebuild and confirm the output contains "(+0 changed)", so nothing stale is left behind.